The EXIF thumbnail reader's tests never check a thumbnail whose recorded length is longer than the APP1 segment that holds it. In a real camera file the photo's own JPEG data comes right after that segment. A reader that only checks against the end of the file could take those bytes as thumbnail data. Such a thumbnail should be refused, even when it overruns the segment by a single byte, and in both byte orders. The inputs these tests build should also be kept as seed inputs for fuzzing the EXIF reader, so malformed cases like this one get explored further.

The test builds its camera JPEG with `cameraJpeg`, using a `Layout` that can already do four things: pick the byte order, drop IFD1, move the recorded thumbnail offset away from the data, or inflate IFD1's entry count. The IFD1 entry 0x0202 always records exactly `thumbnail.size()`. The thumbnail is the last thing appended to the TIFF block, so the APP1 segment ends exactly where the thumbnail ends. Right after it in the file comes the real photo data. So there is no case yet where the offset is correct but the length reaches just past the segment. That case is the subtle one: the bytes exist in the file, so a bounds check against the whole buffer passes, and only a check against the segment catches it. I still need to confirm which bound `ExifThumbnail::read` uses. Either way, these rows should pin down that it returns a null image.

I am adding a `lengthShift` field to `Layout`, default 0, and adding it to the recorded length. Every existing row keeps the exact bytes it produces today. I prefer this to a separate builder because it reuses the same segment layout, and the only change is the overrun. I am adding two rows. One overruns by 1 byte, which is the tightest off-by-one at the segment edge. The other overruns by 3 bytes and uses `littleEndian = true`, so both byte orders of the length field are covered. Both rows expect `QSize()` and an empty red side. Adding the shift to `quint32(thumbnail.size())` cannot overflow at these sizes.

In the test function itself, each fetched file also goes to `FuzzCorpus::add("exif", file)`. That way every hand-built case, valid or damaged, becomes a fuzz seed. The HEIF box tests are taking on the same helper, together with a shared HEIF writer. I need to make sure that helper is available in the test support code and does nothing harmful when no corpus directory is configured.